Debug lines that are meant to show regardless of debug mode never reach stderr today. This covers the measurement engine's debug output, which it marks as forced, and the debug output that the analytics debug switch turns on. The stderr sink accepts debug-level lines only after the logger's debug mode is enabled. So someone who turns on analytics debugging, or relies on the engine's forced lines, sees nothing on the console. Forced debug lines should reach stderr at any time. Ordinary debug lines from other components should still stay hidden outside debug mode.

Today the stderr sink filters debug-level lines on one condition: whether debug mode was enabled through LMULoggerEnableDebugMode. Lowering the level with HLOSetLoggerLevelToDebug is not enough, and the existing test pins that. Only the notice and the line logged after debug mode is on reach stderr. That test ignores the force argument that LMULogMessageWithLevel carries. It also says nothing about the analytics debug switch. A level-7 line sent with force set through the measurement engine's adapter, under the "<LumenMeasurement>" tag, is dropped like any other debug line. So, probably, is an analytics debug line logged while HLOSetAnalyticsDebugModeFlag is on.

The need is for the sink's decision to honour forcing, so a forced debug line passes whether or not debug mode is on. The obvious shortcut would be to treat the analytics flag as a second global debug mode. I don't want that, because it would let every component's debug lines through whenever analytics debugging is on. The case to guard is a [HaloCore] debug line logged while the analytics flag is set. It must stay off stderr, and only the [HaloAnalytics] line beside it should appear. The forcing probably needs to be decided where the analytics message is logged, not by relaxing the sink's filter for everything. I still need to look at how the analytics logging path reaches the sink.

The test gets a new name and an updated comment above the capture helper. It should pin the exact stderr text and its order. That means the notice, then the forced engine line rendered as "11.9.0 - <LumenMeasurement>[I-ACS024000] forced debug", then the analytics debug line, then the line logged in debug mode. The unforced core lines must stay absent, and the flag must be cleared before debug mode is enabled so each case stands on its own.